Walking point pairs by distance has no coverage for degenerate inputs: every point at the same coordinates, or only two points. In those cases the grid collapses to a single cell and all distances tie. The walk should still give exactly the heap sort's order and report the correct path, so that these cases do not quietly diverge.

WalkPairsByDistance is already checked against the heap sort across slices and ties. The layouts most likely to hit boundary handling are not checked: coincident points, where the grid has a single cell and every pairwise distance is zero, and the minimal two-point case. I'll add a test that places m points at one location, with m of 2, 3 and 40, and builds the reference order with SortedPointPairs using an accept-all predicate. It then runs the walk with slicePairs at 16. For m = 40 that gives many more pairs than one slice holds, so slicing is exercised under total ties.

The test should pin down three things. With m = 2 there is only one pair and so no tie to break, so the path should be kDistinct; for larger m it should be kTied. The recorded pairs should be exactly one fewer than the reference list. Each recorded pair should equal the reference entry one position later, comparing a and b separately and tagging failures with m and the index. If any assertion fails, I need to look at the walk's single-cell and two-point handling.